The interpreter benchmark times its workloads but never checks what they compute. A change to the execution engine could make it faster and wrong, and the numbers would still look good. Some workloads also let their running sums grow without bound, and the pipeline only prints DONE, so its result cannot be checked at all. I want each workload's printed output compared against the same computation done natively, and its simulated results compared against a reference run of the machine. Every value should stay small and well-defined. I also want a new case with many processes alive at the same time.

The benchmark currently does its own compiling and running. It compiles each program with a silent console and runs it on a TMachine with a capturing host. It measures wall and thread CPU time and keeps the best of three runs by CPU time. It reports instruction count and the parallel time of process 0. The output is captured into TResult but never looked at. A broken fast path in the machine would therefore go unnoticed, as long as the program still ended with StatusEnded.

I move that harness into a shared bench_run.h so other benchmarks can use it too. That header provides Best, ExpectOutput and ExpectPlainCycle, plus a TResult whose simulated part (output, instruction count) sits under Simulated, with ParallelTime() as an accessor. Report then reads r.Simulated.Instructions and r.ParallelTime(). A single measure lambda in main runs Best, checks the output against the expected text, and checks that a plain-cycle run agrees on output, times, busy times and instruction count. Only then does it report. Putting the checks before Report means a wrong result aborts instead of printing a misleading speed.

To check outputs, each program needs a native twin that computes the same thing in C++. A Line helper formats the values with "%10d" per value plus a newline, which is probably WRITELN's default integer width and needs a quick look. The programs themselves need reshaping so their values stay bounded and exact.

The sequential sum subtracted I and grew freely, so it now accumulates modulo 30011, and J enters as J MOD 1000. The FORALL multiplier drops from 7 to 3, so S*3+K stays under 32766 before the MOD 10007. The pipeline's sum is reduced modulo 10007. Instead of WRITELN('DONE'), process 63 prints its own S. Each stage passes V+1 down, so process 63 sees K+63, and the twin sums (k+63) mod 13.

The split case now does 3 000 000 iterations with a bounded sum. Its twin uses the same integer division of 3000*1000 by the process count. I still need to confirm that the largest split's children fit the store at that size, which is what the comment promises.

Case (e) is the new one. Case (d) lets children finish nearly as soon as they are created. Here every process loops long enough that all of them are alive together, which stresses the scheduler with many live processes. The processes declare no locals, so only their base blocks count against the store, and their counters live in global arrays C and D indexed by I. The outer bound is 25000 DIV n, so 64 processes get a truncated round count. The twin uses the same integer division, so the expected line stays exact. The program prints C[1] and D[n], and both must match: the round count and 100.

The test value here is the checks themselves. Every case, with letters a through e, must pass both the output comparison and the plain-cycle comparison on every run. A mismatch anywhere should stop the benchmark rather than let it report.